The C++ sources are formatted inconsistently, especially the tests and the firmware simulator. Some short functions sit on one line and others do not. Long argument lists and parameterised test tables are wrapped by hand at different points. Trailing comments in structs do not line up. This makes files hard to scan, and any later edit tends to drag in unrelated whitespace churn.

I want the whole codebase brought to one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour, test data, test names and messages must stay exactly as they are.

Right now the layout depends on who wrote each part. In the firmware test fixture, helpers such as Send, Read and Erase are written as one-line bodies. Write and ReadBack in the same class span several lines. The same split shows up elsewhere: PrintTo for HeaderLengthCase, AllBytes and OperationLog in the window tests, and Bytes, ParseUnitFrame and Firmware::OnEcho in the simulator are one-liners next to multi-line neighbours. The INSTANTIATE_TEST_SUITE_P blocks are wrapped differently from one another. Some break right after the macro's opening parenthesis, others align under it. Several hold one case per line where the line has room for two. In ProgramCase, the comment after name does not line up with the comment after programmed.

The root cause is that nothing enforces a style, so every hand edit picks its own wrapping. Fixing this block by block would only repeat the problem. The better route is to run the project's formatter over every source file in one go, with settings that give the layout I want. That means function bodies always on their own lines, a single column limit that packs arguments up to it, and aligned trailing comments. Then later changes can simply be run through the same tool. I am choosing to keep short functions expanded rather than collapsing everything to one line. Expanded bodies give each statement its own line in later diffs, and most of the code already looks that way.

Because this is a whitespace-only pass, the main risk is the formatter touching content. So I have to check several things. Comments inside argument lists must stay attached to the cases they describe: "Address bits above the chip's size are ignored", "Echoes come back unchanged, which the host rejects" and "Past the chip's end the payload wraps to its start". Every byte in the EightByteCase and RefusedCase tables must keep the same values in the same order. The Chinese log strings in the window tests, such as 芯片ID是:1234 and the verify verdicts, must come through byte-for-byte. Aligned layouts that were deliberate are worth a look before I accept them.

Some of the formatter's choices look odd but are harmless. A few RefusedCase entries now break right after the opening brace and put all three fields on the next line. In the EightByteCase table, each case now puts its name, input and expected reply on separate lines. The ReadCase values get packed one to three to a line. None of this changes meaning, so I will accept the tool's output rather than fight it with manual overrides. Overrides would defeat the point of an enforced style.

This pass also touches the window tests and the simulator source. I should probably check whether build or CI scripts can run a format check, so the style does not drift again. Whether such a hook exists, or where it would go, still needs a look.

For testing, nothing new is needed, since behaviour must not change. The existing suite should build and pass with identical results. I want to confirm the generated test names are unchanged, because the ReadUnitTest name lambda and CaseName() only got new wrapping. A second run of the formatter should produce no further changes. That idempotence is what keeps future diffs clean.